The performance window forgets which tab was open. It already keeps its size, position and unit system, plus the inputs, between sessions. On reopening, though, it always lands on the first tab, so anyone who works mostly on a later tab has to switch back every time. The window should reopen on the tab that was current when it closed. A stored value that is damaged or out of range must fall back quietly to the first tab, as other damaged settings already do.

PerformanceWindow already has a "window/" settings group. saveSettings writes the geometry and the units ("SI" or "US") there, and the constructor reads them back: it switches to SI only when the stored string is exactly "SI", and it calls restoreGeometry only on a non-empty byte array. Nothing records tabs_->currentIndex(), so the constructor never changes the current tab. I plan a new "window/tab" key. saveSettings will write the index next to the geometry. The constructor will read it with toInt(&ok) and apply it only when the conversion succeeds and the value is at least 0 and less than tabs_->count(). That check lets a missing key, text such as "abc", or a stale index like 99 all leave the default tab in place. I read the tab after the tab widget is built and after the units are applied, so count() is correct.

I am extending the existing tests rather than writing new ones. The remember-and-restore test will set the tabs to index 2 before closing and expect index 2 after reopening. The damaged-settings test gains a "[window]" section with tab=99, units=metric and a garbage geometry. It expects tab 0 and UnitSystem::kUS, because "metric" is not "SI". It also needs the status to still read "Calculated", which means a bad geometry blob must not get in the way of startup.